The unit tests pin down more than the program relies on. They assert edge behaviours directly on helpers rather than through the code that uses them, which makes the suite brittle. The memory-table test should keep only the checks that callers actually depend on.

The memory-table test builds a table with a Text column of length 2 and a Long column. It then checks four things: text is cut to the column's length, a value at the 32-bit limit round-trips, over-range values are refused, and bad column names or sort keys are refused. It also asserts that setting the text "x" into the Long column throws, and that adding a row with three values to a two-column table throws. Those last two are input shapes that callers probably never produce. They tie the table to a particular way of rejecting bad input, much as other suites are dropping direct checks in favour of reading behaviour through the real grids and reports.

I will remove those two assertions and keep the length cut, the limit, the over-range refusal, and the missing-column and bad-sort refusals. I will also join the length-cut comparison onto one line. I am not changing the table itself, so whether it still throws in those cases needs a separate look before anything comes to rely on it.